Every HTTP client in the system (the engine's mirrors, the report web API, the self-update) builds its libcurl handle by hand. Each repeats the same no-signal, transport-verification, redirect and timeout settings, so the clients can drift apart, for example in redirect limits or how they bound a transfer. Every client should get one shared, declared way to set up its handle with the same base rules. Each client should still choose its own time bounds, redirect policy, error buffer and CA bundle, so a change in policy lands everywhere at once.

Today the mirror transfer in HttpTransfer::make sets CURLOPT_NOSIGNAL and CURLOPT_ERRORBUFFER itself. It enables FOLLOWLOCATION with MAXREDIRS at 10, calls set_verified_web_transport, and sets CURLOPT_CONNECTTIMEOUT_MS from its options. The other clients probably carry their own copies of this sequence, and that copying is the cause of the drift. The header already has set_verified_web_transport and set_transfer_bounds as separate pieces, but nothing combines them into one base set-up.

I am declaring a single set_up_web_client taking a plain struct of optional knobs rather than adding more small helpers. A helper per knob would still leave every client to remember the order and the mandatory parts, like NOSIGNAL and transport verification.

The struct's fields are the error buffer, optional connect and stall timeouts, an optional total limit, max_redirects, a narrower redirect protocol string, and a CA file for tests. Left unset, a field keeps libcurl's default.

The edge cases are in how the fields combine. A stall timeout routes through set_transfer_bounds together with the connect timeout, or zero if there is none. A connect timeout alone sets only CURLOPT_CONNECTTIMEOUT_MS, which matches the mirror path because that client watches stalls in its own multi loop. max_redirects of 0 turns following off. A total limit of 0 means no limit, as libcurl reads it. The function returns the first failing code, so callers that chain further setopts must keep the rc guard.

The mirror client moves to the new call with max_redirects set to 10. The other clients still need a look so they move over too. Tests should pin down that redirects are off at 0, that the stall path uses the low-speed bound, and that a CA file override takes effect.